Signal parsing only knows the classic signals. Names such as SIGRTMIN, RTMIN+3 or RTMAX-1, which `kill -l` prints and users reasonably type, are rejected as unknown. Real-time signals are also reported only in the generic "signal N" form. Users should be able to name real-time signals the way `kill -l` does: with or without the SIG prefix, in any case, with an offset from either end. Real-time signals should also be shown as SIGRTMIN+n. Malformed or out-of-range names must still fail.

`ParseSignal` strips an optional SIG prefix, ignoring case, and checks the name against `sigabbrev_np` for every signal below SIGRTMIN. Anything else returns nullopt, so "SIGRTMIN" is rejected, and the current test even expects that. `SignalName` asks `sigabbrev_np` and falls back to "signal N". I want that fallback for real-time numbers to become "SIGRTMIN", or "SIGRTMIN+n" for the rest of the range. SIGRTMIN and SIGRTMAX are runtime values, not constants, so the range has to be computed from them rather than from a table.

Instead of widening the abbreviation loop, I'll add a small parser that runs once that loop finds nothing. It matches RTMIN or RTMAX case-insensitively. If more text follows, it must be '+' after RTMIN or '-' after RTMAX. The digits after the sign are read with `std::from_chars` into an unsigned value, and the whole rest of the string must be consumed. That one rule rejects "RTMIN+", "RTMIN+-1", "RTMIN+ 1" and "RTMIN+1x". The wrong sign, as in "RTMIN-1" or "RTMAX+1", is refused. The offset must not exceed SIGRTMAX - SIGRTMIN, so RTMIN+n never reaches past SIGRTMAX and RTMAX-n never falls below SIGRTMIN. The SIG prefix is already stripped before this parser runs, so "SIGRTMAX" works too.

The test has to change, because "SIGRTMIN" stops being a bad name. It should check SIGRTMIN, lowercase "rtmin+3", RTMAX-1 and SIGRTMAX. It should also list the malformed forms above and build the first offset past the end at runtime, since the range depends on the system. Finally, `SignalName(SIGRTMIN + 2)` should give "SIGRTMIN+2". Building that past-the-end name needs std::string, and holding the list of bad names needs std::vector, in the test.